When the program shows its fatal-error box and is then killed, for example with SIGKILL or by a watchdog, the box stays on screen. The box's process outlives the game that showed it. A fatal box should always end when the program that raised it ends, however that program ends.

host_fatal_show calls SDL_ShowSimpleMessageBox whenever video is initialised. The video library probably shows the box from a forked process. That child outlives the parent when the parent is killed outright, so a fatal box can linger after the game is gone. The platform layer now offers platform_forked_children_end_with_parent, which sets PR_SET_PDEATHSIG in every later forked child, and the warning box already turns it on around its own call. I turn it on at the start of host_fatal_show, before the box is asked for. I do not turn it back off afterwards. This is a fatal path and the process ends next, so leaving it on costs nothing. Doing the same work with fork handling here would duplicate the platform code.

There is one edge case. The parent may die between the fork and the prctl call. The child handler covers that by comparing getppid with the recorded forker and exiting. Pdeathsig also fires when the forking thread ends, which matters if the box is shown off the main thread. That still needs a look. A test should kill the process with SIGKILL while the fatal box is up and then check that no child remains, for example through platform_child_processes.